Events from the FreeSWITCH event socket reach the agent's work queue with no limit. Each event becomes its own queued task. When the switch sends faster than the agent can keep up, memory and queue length grow without bound, and nothing slows down reading from the socket. Events should stay in the order they arrive and be held in a bounded backlog. Reading should pause while that backlog is full. Stopping the link should release a reader that is waiting and drop what is left. Separately, channels known before a lost link or a switch restart should not outlive it.

Today `post_esl_event` wraps each event in a `cancelable_event_op` and records it in `pending_esl_ops_` under `pending_esl_ops_mutex_`. It then posts one task per event to the device's Kestrin queue. `esl_op_finished` removes the op once it has run, and `cancel_pending_esl_ops_` swaps the list out and cancels each op. That cancel happens outside the lock, because cancel waits for a dispatch in progress. Nothing bounds the list or the queue, and the link's worker never waits. A chatty switch can therefore pile up work behind the agent indefinitely.

I want the queueing to live with the link itself, in `event_socket_patron`. The patron owns the worker thread, and its `stop()` is where a blocked worker has to be released. The patron will build a backlog from two callbacks. One dispatches through `dispatch_esl_event`. The other posts a drain task to the same Kestrin queue. A push blocks while the backlog is at capacity, and only one drain is posted at a time. `stop()` closes the backlog before it wakes the clock and joins the thread, so a waiting push returns and the leftover events are dropped rather than dispatched. Keeping the cancel list in the agent would mean adding blocking and closing there anyway, with the lock-ordering care that `cancel_pending_esl_ops_` already needs. On the agent side, `post_esl_event` and `pending_esl_event_names` just forward to the patron. The op type, its include, `esl_op_finished`, `cancel_pending_esl_ops_`, the mutex and the deque all go. Any remaining callers of the cancel function need a look.

One edge case is the early return on a null event, which disappears from the agent. I still need to check whether the patron's `post_event` guards against null. Another is the link-state handler: on every link-state event, including STARTUP, channel events may have been missed. So before the STARTUP check, it should forget the channel list, which now lives in a list object made with the link.

Tests should pin down several things:
- Events dispatch in push order, and batches are drained on the queue.
- A push blocks at capacity and resumes once a drain frees room.
- Close releases a blocked push, which reports failure, and nothing dispatches afterwards.
- Pending names reflect what is still queued.
- Known channels are cleared when a link-state event arrives.